The program relies on process-wide flags (whether the command line is running, whether a scan is active, whether the main window is closing) and a globally installed message-dialog service. This shared mutable state leaks between components and tests. Tests and benchmarks have to set and reset the flags by hand, and any code can flip another part's behaviour. I want each piece to own its state and receive what it needs explicitly. The overwrite choice for saves should be part of the request, scan stopping should belong to the find pane, and window closing should belong to the main window. Behaviour must stay as it is.

Today the MainWindow constructor clears CommandLineActive, ScanActive and MainWindowClosing, and it installs its dialog service with SetMessageDialogs. closeEvent sets MainWindowClosing, and the destructor uninstalls the dialogs. Other code reads these globals. The save path reads CommandLineActive to decide whether to replace files without asking. FindPane uses ScanActive as its Escape signal. The icon window probably checks MainWindowClosing. The trouble is that anyone can write them. Tests set ScanActive by hand; the full-disk test sets CommandLineActive in SetUp and clears it in TearDown, and the save benchmark sets it before its loop and clears it after.

I'm replacing each global with something owned by the piece that cares about it. The overwrite decision becomes request.overwrite = OverwritePolicy::Replace, set where the command line builds its request. That lets the ActiveScope helper go away, and the tests and benchmark say what they want per request. Scanning stops through the runner. stopScan calls requestStop, fileListed checks stopRequested, and isStopRequested lets the test observe it. For closing, MainWindow keeps its own closing_ member and passes a [this]{ return closing_; } callback through AuxiliaryWindows into IconWindow. I'm not having IconWindow reach back into MainWindow, because AuxiliaryWindows only knows a QWidget owner. Once nothing reads the dialogs global any more, the SetMessageDialogs calls can go too. Whatever consumers remain still need checking so nothing dangles. That includes whoever previously read it, and whether the ProgramFlags header itself can be deleted.

There are edge cases. closing_ must be default-initialised to false in the header, because the constructor no longer resets anything. The callback captures this, but auxiliary_ is reset first in the destructor, so the icon window does not outlive it. The Escape test should check that isStopRequested is false before the key press and true after it. The save tests need to confirm that Replace overwrites without prompting.